Cue sheet lines such as TRACK, INDEX or PREGAP are hard to take apart when rippers put several blanks or tabs between the words. The cue parsing helpers need a simple way to get a line's words however many blanks separate them, so that these sheets read correctly.

The header for the cue line helpers has ReadFileEntry and ReadRemark, each starting from the position just after the keyword. Nothing splits the rest of a line into words. Any caller splitting on a single space gets empty fields when a sheet uses runs of blanks or tabs, as many hand-edited and ripper-written sheets do. I will add BlankFields(line, from). It returns wstring_views of the words, skipping any run of blanks and using the IsBlank test the other helpers already use. It clamps `from` to the line length so a keyword at the end of the line gives no fields. It returns views rather than copied strings, so I delete the rvalue overload to stop callers passing a temporary line and keeping dangling views. The header needs <string_view> and <vector>.

Tests should cover runs of spaces and tabs, leading and trailing blanks, a `from` past the end, and an empty line.